Pages can send window geometry values (pixel counts) that are enormous or infinite. Converting them to an integer today overflows, which is undefined and can produce garbage or negative sizes. Huge values should instead be bounded to a sane range, and the window shell should still fit the window to the screen.

Right now toInt takes the JSON value as a double and passes it to std::lround, then casts the result to int. A page can send any number. Once a value is too large for the result type, lround's result is unspecified, and narrowing long to int can wrap too. A huge width or position from script could therefore come out as some arbitrary or negative integer instead of something large. Infinity can trigger the same problem. A value of a million pixels is already meaningless, so I clamp the double to plus or minus 1,000,000 with std::clamp before rounding. That bound fits easily in an int on every platform. I don't try to clamp to the real screen here, because the window shell already brings the geometry onto the screen. This needs algorithm included.

NaN is a separate case. It passes through clamp unchanged, so it still needs a look. Apart from that, every call site benefits without further changes. A test should check that values far past the limit and both infinities come out as plus or minus 1,000,000, and that ordinary fractional values still round as before.